Several test and source files no longer match the project's formatting style. In the gauge test, the brace-initialised tables of edits and marker cases are wrapped by hand. Elsewhere, long lines run past the column limit, include lines are out of order, and nested ternaries are on a single line. Running the formatter now leaves a large unrelated diff, which buries real changes in review. The tree should come out of the formatter unchanged, with every test meaning exactly what it means today.

The edit table in the Vida record test puts the name, the lambda and the expected byte list on one line when they fit. The "zone keeps the low 16 bits" and "calibrate" entries are the exception: their byte lists are wrapped by hand. The GaugeMarker case table packs one to four angle/X/Y/brush tuples onto each row, and each row has a different number of entries. The formatter's rules disagree with all of this. Once an aggregate entry has to wrap, every element goes on its own line. Short tuples in a table are aligned into even columns. This is the same thing happening elsewhere: the gauge drawing code with its chained ternary on one line, the CLI test with an unsorted QDir include and lines over the column limit, and the hex-file test with its packed case rows.

I want the formatter's own output, not a hand-tuned compromise. Hand layout is exactly what keeps drifting. The alternative the code suggests is to wrap long lines by hand and leave the tables alone, or to mark tables as formatter-off. The first does not last past the next formatter run. The second hides the tables from the tool permanently for a cosmetic preference. Letting the tool own the layout is cheaper to keep.

The risk is changing meaning while moving text around. Every tuple has to keep its values and its order. That means the calibrate entry still maps offsets 14 through 21 to answer[6] through answer[13]. The marker cases keep their angles, including 0xFFFF giving mbGreen at 160,160. A split string literal such as the SQL join condition must concatenate back to the same text. No new assertions are needed. The existing tests should pass with the same behaviour, and a second formatter run should produce no further changes.